Pressing Ctrl+C during playback should stop the sound straight away. Today the program only checks for it every few hundredths of a second. Ctrl+C should end a wait immediately, without that polling. Interrupting a file render must still stop the render and report it as interrupted, as it does now.

Today InterruptWatch installs a SIGINT handler that sets a file-scope volatile flag, and Interrupted() is a static function that reads that flag. Nothing can wait on a flag, so send has to poll it in 0.02-second slices. I am turning the watch into an object that owns a pipe signalled on SIGINT and exposes Fd(), so that sound waits can probably watch it directly. Interrupted() then drains the pipe and latches the result in interrupted_. Because of that, it is no longer static and it changes the object, so the watch here can no longer be const, and both call sites must go through the instance rather than the class.

The latch matters in this function. The write callback checks for an interrupt on each block, and after RenderMorse returns I check again to set interrupted. Once the pipe has been drained, the second check still has to report true. A test should send SIGINT during a render and check two things: that kExitInterrupted comes back, and that the unfinished file is not committed.